TacFast32::FillRect gives the wrong result, or draws nothing, when a rectangle has extreme coordinates, such as a Left near the minimum int and a Right near the maximum. The computed right edge can overflow. Such rectangles should clip to the bitmap and fill correctly, and inverted rectangles should still fill nothing.

FillRect currently takes the right edge as r.Left widened to int64_t plus RectWidth(r, true). Only the addition is done in 64 bits. The width comes back from RectWidth, whose internals I still need to check. If it computes Right − Left in 32-bit int, a span from a very negative Left to a very positive Right overflows before widening, so the clip sees a garbage right edge. The fill then lands wrong or is skipped. The true flag probably means "clamp negatives to zero", so the intent is right but the arithmetic width isn't.

I'll compute the width inline as the 64-bit difference of Right and Left, clamped at zero with std::max<int64_t>, and add it to the widened Left. I could change RectWidth instead, but other callers probably depend on its int return, so a local fix is less risky. I need to confirm <algorithm> is included. Tests should cover INT_MIN/INT_MAX spans filling the whole bitmap, inverted rects drawing nothing, and ordinary rects unchanged.